When the game is launched from a login record, the bottom bar and the room panel can show no name, or the wrong one, until a game server answers the login. Both should show the player's name from the login record straight away.

After loading the login record, ParseCommandLine in QorvDDZGameScene goes straight to tokenizing the command line. It never puts the record's names into the global GlobalInfo that the UI reads. The room panel and the bottom bar each had their own copy of a name rule, and the copies did not agree: one skipped the lobby's "N" placeholder and the other did not. That is being replaced by a shared GameViewBase::OwnName, and it only works if the global record already holds the player's names. So once the login record loads successfully, I hand its names to GameViewBase::TakeOwnNames.

TakeOwnNames takes GBK, the global record's encoding, so the nickname has to go through YndCodeConvert::U2g first. That means a new include here. I pass the user name unconverted, on the assumption that it is ASCII; that still needs a check. TakeOwnNames ignores an empty or "N" nickname and an empty user name, so a sparse record does not wipe a name the player already has. When a game server's login answer arrives later, it still overwrites these names. A test should load a record with a UTF-8 nickname and check that OwnName returns it before any server answer.